In the standard list grid, true/false columns display the raw value instead of readable words. They should read "Evet" or "Hayır", so users can scan lists easily. An empty value should stay blank, and any per-field text set for a column should still take precedence.

In ListGridModel::data, the display path first checks for a ValueText registered through SetValueText and uses it if one exists. Otherwise, if a format is set and the value is a QDateTime, it formats the date. Everything else goes to TDDSetModel::data. So a boolean field shows whatever the base model produces, not words. I'll add one more check after those two: when the field's FieldDef kind is FieldKind::Boolean, return words. Because it comes after the custom-text check, a caller's own wording still wins.

I'll put the conversion in a small static, BooleanText, so it can be tested on its own and reused. A null or invalid value returns an empty QVariant, so a missing value doesn't turn into "Hayır". A test should pin down true → "Evet", false → "Hayır", null → empty, and that a registered ValueText overrides the words. The header comment describing the model needs updating to mention this.